When rendering a large diff report, the background workers build each changed row's segments and hand them to the writer thread. The hand-off stores every segment in full, so a lot of memory crosses from the workers' cores to the writer's. That traffic is probably hurting throughput on big reports. The writer should receive a much more compact form of each row's segments, with exactly the same output.

Today `build_chunk` has the worker call `builder.append`, which pushes whole `engine::Segment` values into `slot.segments`. `segments()` then returns subspans of that vector, located by each row's `first`, `left` and `right`. A segment probably carries a view of the text plus a changed flag, yet a side's segments tile its line in order. So the position of each one is redundant: the writer already has the line through `m_rows`. It is enough to send each segment's size and whether it is changed. I plan to pack both into one `uint32_t` as size * 2 + changed in a `sizes` vector. By the reckoning I am putting in the comment, that is a sixth of the bytes. The writer then rebuilds the segments by walking the line with `substr` into its own `m_left` and `m_right`. It fetches the line with `WithSegments::No` so that it does not recompute the segments.

A size above half of `uint32_t`'s maximum cannot be packed. In that case `pack` reports failure, the worker truncates `sizes` back to `first`, and it marks the row with a sentinel in `left`. The writer then builds that row itself with `m_own`, which the single-threaded path already does. I also want `unpack` to check that the sizes add up to the line's length, so any mismatch fails loudly. One consequence is that the returned spans now point into buffers that are reused on the next call. That should match `m_own`'s behaviour, but callers still need a look. Tests should pin down that the output is identical to building in place, including the changed flags, empty sides and rows split across chunks.